The connection monitor keeps pinging the exchange while the program is pausing its requests after a 429 or 418 reply. Each ping only prolongs the refusal. During such a pause, a check should send nothing and report the API as refusing (disconnected). Once its owner lets the monitor go, it should start no more checks. Today a running check keeps it alive and checking.

Right now ConnectionMonitor is a plain QObject with enable_shared_from_this. It owns a raw QTimer that startMonitoring creates, and stopMonitoring stops that timer. Each check calls sharedModel(this) to get a keep-alive pointer and passes it to ModelTask::start. The worker then calls api->checkConnection() unconditionally, so it pings the exchange even during a rate-limit pause. The lifetime rule is also awkward: stopMonitoring exists for an owner that lets go while a check still holds the monitor. The timer, the shared_ptr self-lock and the keep-alive argument are duplicated across MarketOverviewDataModel and FactorAnalysisDataModel. Those are moving to a common vantorel::ModelBase too.

I'll derive from ModelBase and drop m_timer and the QTimer forward declaration. Checks start only when the monitor is not isReleased(), and the timer runs through startRepeatingTimer/stopRepeatingTimer. On the worker, I'll consult RateLimitGate::forExchange(api->baseURL())->isOpen() before pinging, so a closed gate gives disconnected with no request sent. The header comment should describe both behaviours. Tests should pin down three things. A check during a pause yields disconnected and makes no ping. Nothing starts after release. The first check and the repeating timer still run on startMonitoring.